The switch simulator has no way to play wake-up calls. It only answers console requests, and it has no hook for a service that must act on its own as time passes. Wake-up calls should fire on schedule during simulation, just as a real switch would place them, so the console's handling of them can be exercised.

Right now SwitchSimulator::tick() generates tickets and events, resends the head ticket once resendInterval has passed, and falls silent when due. That is all it does. The installers such as installExtensions only register reply rules, so no service can do periodic work. A wake-up service has to check the clock every tick and place calls, and it needs the extension data that installExtensions builds. I'll let services register callbacks with addTickTask. Each callback is stored in a list and run at the end of tick(), after the ticket work. I'd rather not hard-code wake-up logic into tick(), because the next service would need the same treatment. I'll also expose options() so a service can read things like the resend interval.

Other changes follow. installReplyTables has to pass the result of installExtensions into installWakeups, so installExtensions probably now needs to return its extension state. Tasks run in the order they were registered. I'll iterate with std::as_const, so a task that registers another task mid-tick is something to avoid. Whether tasks should still run while silent needs a look. A test should register a task, advance the clock, and confirm it runs once per tick. It should also check that a scheduled wake-up produces its message when due, and not before.